`zqtrain-cli build` writes values the editor's own controls would refuse, such as train type 99 or minCars 0, without a word. That is right for round trips: a dump of any file must build back. But a user editing JSON by hand only learns of a bad value later, from `zqtrain-cli check`. Build should report each such value on standard error, worded as check words it. A `--strict` option should make such a value write nothing and exit with status 1. Separately, a JSON with thousands of faults floods standard error, so long reports should be cut short after a fixed number of lines and the remainder counted.

Today `build` reads the JSON through `trainsFromJson`, which fills a plain `QStringList` with faults. If that list is non-empty, nothing is written and each fault is printed. Values that are structurally fine but outside what the editor allows pass straight through to the file. Only a later `check` run names them. The fault list also has no bound: every bad field of every train becomes a line, and every train is still appended to the list even after the document is already refused.

I don't want build to refuse these values by default. The help text promises that a dump builds back, and files in the wild do hold such values. So the default stays "write it, but say so", and `--strict` turns the findings into a refusal. I give that refusal exit status 1, matching `check`'s "found something", rather than the status for a JSON that cannot be read at all. The wording must be exactly what `check` prints. The simplest way to guarantee that is to run the same `TrainChecker` over the list before writing, collecting its lines, rather than re-deriving the rules in build. Running `check` on the written file afterwards would not work: under `--strict` nothing may be written in the first place.

One rule has to be left out. The save brings `patternCount` up to date, so a stale count in the JSON is never in the output and must not be reported. The checker needs a switch to skip that rule. A related case is a negative `formationImage` entry. `check` words it as "-1 (shown as 4294967295) is above 20 (car slot 0 of the 2-car formation)", and build must say the same text.

For the flood, I replace the `QStringList` with a fault list type that keeps the first lines, only counts the rest, and ends with "… and N more" under the source's name. `FieldReader::fail` should not even build the message once the list is full. Fatal faults such as a folder path, an unopenable file, or a parser stop go through a separate call so they are always said. The JSON reader and the document splitter both switch to this type. While I am there, once the document has any fault I read further trains into a spare record instead of appending them, so a huge refused document does not fill memory.

The tests pin this down. A parameterised suite builds a one-train file with one field changed, dumps it, and builds it back. It checks the exit status, whether the output exists, and that standard error starts with the `check` line for train 0 under the default train name. When the file is written, `check` on it must find the same line, or nothing. The cases cover clean input with and without `--strict`, type 99 written with a note, type 99 refused under `--strict`, minCars 0 refused, the negative image value, and a stale pattern count that must not count as a finding under `--strict`.

The cap gets its own test. There are 150 trains of type 99, so 100 finding lines plus the "… and 50 more" line make 101. Then the same JSON with every `"speed": 0,` removed goes through standard input, so it must be refused with status 2. That gives 102 lines: 100 faults, a "standard input: … and 50 more" line, and the final "refused.dat: not written".